The folder page turns the speed slider's position into a scan speed with a bare cast, and it does so in two places: when the slider moves and when a scan starts. The mapping should live in one named place, like the compare-mode combo's mapping, so that both paths always agree and the meaning is written down.

At present onSpeedChanged and runScan each write app.state.options.scanSpeed from static_cast<ScanSpeed>(speedSlider->value()). The two copies agree today. Still, nothing states that a slider position is meant to equal the speed's number. If the slider's range or the enum's values ever changed, one copy could be fixed and the other missed. The compare-mode combo already has a helper, modeAtComboIndex, which adds one to the index. I follow that pattern with a small file-local helper that carries a comment saying the positions are the speeds' numbers. Both callers then use it.

The behaviour stays exactly the same: it is still a plain cast with no offset and no clamping. The slider's range probably limits the values, but I leave bounds checking out. No dialog or persistence code needs to change here. Because this refactor changes no behaviour, no new GUI test is needed. The settings tests for stored speed numbers are just being tidied alongside, and they should still pass unchanged in meaning.